On the EctCtt10x15 label the addressee block does not hold the whole wrapped address properly: it comes out one line short and the font is not reduced when it should be. The addressee should wrap onto all the lines it needs and shrink to the minimum size so no part of the address is lost or clipped on printed labels.

The HoldsItsLinesWrapped test in the LabelAddressee suite loops over label files, each paired with a number and an atMinimumSize flag, and checks how the addressee lays out its wrapped lines, using unitsPerPoint (96/72) to convert between points and layout units. For EctCtt10x15.lrf it currently expects 4 and false, matching a layout where the addressee probably fits its text without reaching the minimum font size. That result probably reflects a fault in how this label's addressee box is sized or fitted, so the address is not fully accommodated.

Once the fitting logic or the label definition is corrected elsewhere, the same address needs 5 lines and only fits at the minimum size, like ECT4Folha.lrf already does. I update only this one entry to 5 and true. The other cases keep their current expectations, including ECT4Folha.lrf at 4 and false, which pins down that the fix does not change how the other labels lay out. It still needs a look whether that behaviour depends on how the addressee box is sized on each label.